When the log is written with formula marks on, the opening line of the solving narrative is not marked, and neither is the "Factored form:" line. The equation or expression named there, and its factored form, appear only as plain display text, so the documents can't typeset them the way they typeset the formulas in the simplifying steps. These formulas should be marked when formula marks are on. With marks off, the text should read exactly as it does now.

Today `CSolveNarrative::Opening`, `OpeningExpression` and `FactoredForm` take plain strings. The solver passes `result.GetDisplayText(false)`. `FactorExpression` passes that too, plus `solution.m_strFactoredDisplay`. By the time these reach the narrative they are only display text, so the log has nothing to mark. I'll change these three methods to take a `CFormula` and write it through a small helper that calls `AppendFormula`. That routine already decides between marked text and display text according to whether formula marks are on, which is the same switch the rest of the log uses. Marking the strings at each call site would also work, but it would spread that decision out. Keeping the narrative in charge of writing matches the header's promise of "all in one place".

The callers need to build formulas. They use `Formula(result, false)` for the expression. For the factored form they use `FormulaOf`, pairing the display string with the LaTeX in `m_strFactored`; the LaTeX is given lazily, probably so it is only computed when marks are wanted. The header has to include the explanation header for `CFormula`. The other narrative methods still take display strings, which I'm leaving for now. For the tests, the existing check in WorkedSolution should also run simplify-then-solve. The plain explanation and the result must stay the same with marks on and off. The plain run must give no marked explanation. In the marked run, every formula must be marked where it is written.